Importing a large text file is slow because the progress display is refreshed for every line read. The window spends the step repainting. Progress should update only often enough to keep windows drawn and responsive, and the final counts should still be shown when the import ends.

Right now fImportaArchivo calls context.showCounts after every line it reads. The busy state's comment also says the event loop runs at each step while the progress window is up. On a large file that means a repaint for every line, so drawing dominates the import. I want a small pacing helper next to BusyState in this header. It answers yes the first time it is asked, then no until 100 ms have passed since its last yes. I'd rather track elapsed time than use a line-count stride, because lines per second vary with file and machine, while a time interval keeps the display equally fresh either way. It should restart its timer only when it says yes, so a steady stream of asks still gets through about every 100 ms.

Throttling creates an edge case: the last counts may never be shown. So the importer needs one unpaced showCounts after the loop and after raiseReadFault. The windowed busy state should probably pace itself the same way and track the last drawn bar value. Its comment also mentions drawing at each tenth and at the end, which still needs a look. A test should pin down three things: the first due() is true, an immediate second call is false, and the final counts always arrive.